The command-line run computes the axes with its own call that writes them into the parameters and state. The GUI driver, the export panel, the plotter and the tests now read derived geometry kept in the model. The CLI should work out its axes the same way, so its SVG output uses the same extents and semi-minor axis as the window.

In RunCli the axes are set up twice. The first time is after ConfigureInputPanel, and the second is after ShowParameters and DialTitle, which mirrors the window's activation. Both times it calls UpdateAxes(model.params, model.state) from core/axes.h. The rest of the project is moving the axis results (extentX, extentY, semiMinorAxis, and the fixed gnomon's reach) into model.derived. The driver gets RefreshAxes(Model&), which rebuilds them from the current parameters and obliquity and keeps the last fixed-gnomon reach. The plot writer and the date scale stop calling UpdateAxes and read model.derived instead. If the CLI kept the old call, the driver's redraw would probably draw from a stale or empty model.derived.

So I replace both calls with RefreshAxes(model) and swap the core/axes.h include for core/driver.h, which is already included. I use RefreshAxes rather than RefreshDerivedGeometry to match OnWindowActivated. Recalculate refreshes the axes again anyway. A test should check that the CLI's SVG extents match the window's.